When a number is shaped from OCR words, a separator read twice across the blank between two words ("90-" "-12") or a different separator read between two digits is currently accepted alongside other faults: more lost separators, a second doubled separator, or a misread that sits in a span covering several words. As a result, several words can take the shape of one long number when a shorter span is the right match. A doubled or misread separator should be forgiven only when it is the number's single fault, and a misread one only inside a single word.

ShapedWithLostSeparators walks the form against the span's characters. It counts a separator restored at a word break, a digit gap, or an unread-digit position in `lost`. Today the repair of a separator read twice (the next word starting with the same mark after a crossed blank) also increments `lost`, and so does the single allowed misread separator between two digits of one word, which is tracked in `misread`. The function returns `lost > 0`. So any mix passes: a doubled separator plus missing ones, two doubled separators, or a misread plus gaps. Each of these repairs is a guess, and stacking them lets the words fit a longer span's shape instead of the shorter span's.

I want to keep the doubled-separator case in its own counter, `twice`, and stop the misread branch from adding to `lost`. After the loop, if either `twice` or `misread` is nonzero, the option is accepted only when `lost` is zero and `twice + misread` is exactly one. A misread also requires the whole span to lie in one word, meaning the first and last chars share a Word. Otherwise the old `lost > 0` rule stands. I prefer this to keeping one combined counter with a cap, because a cap cannot tell a genuine lost separator from a doubled or misread one, and the single-word limit only makes sense for the misread. The header comment needs to say that these two faults must be the number's only fault.

Tests should check that "90-" "-12" still yields one option, and that a doubled separator combined with a lost separator elsewhere, or two doubled separators, is rejected. A single misread inside one word should still pass, while a misread in a span of two words, or a misread alongside a gap, should fail. Cases with only lost separators should behave as before. Callers that compare options may rely on the counts, so they probably need a look.